Other parts of the program need to advance a traced line by one step and predict the next point, but traceline is private to its file. It should be callable from outside. The line-start ramp, which sets q, is undocumented and hard to follow.

traceline is static today. It calls linebookkeeping, raises q to the power qq, and predicts the next point. It returns false after a failed prediction, and that failure is already counted. I want other code to drive a line step by step. So I make traceline non-static and declare it in the shared header next to predictpTx and prtlineinfo. Its contract comment moves to the header, extended to say that the step includes the ramp and the T/p switching. Duplicating logic outside would split the ramp and switching rules, so exposing the one function is better.

Once it is visible outside, its callers need the ramp explained. In linebookkeeping, inside the oldpred branch, I describe it. When a line starts with negative pred, the first step is 1 + dpredq*eps. The logarithm of the step grows by the factor qq at each point, and qq is chosen so that after predlevel steps it reaches ln(q), or half of that when line is 1. The user's q and qq come back afterwards. This is comment only, so behaviour stays the same. A test should check that an outside caller gets the same sequence of points and the same false return as the internal path.